When the user switches to a high-contrast theme, or the system colours change, while a form is open, the form keeps painting its old colours. These are white, navy and blue in the About box. A form that is already open should pick up the new system colours and settings straight away and repaint with them, without needing to be reopened, so the theme is honoured for users who rely on it.

Today TForm::WndProc runs its hooks, handles WM_SETFOCUS by restoring focus, and answers WM_QUERYENDSESSION. It does nothing for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, which the system sends only to top-level windows. The common controls under the form learn of new colours and settings only when their parent forwards these messages, so they never hear of them. Our own colours are probably resolved at paint time, through clWindowText-style values and contrast lookups, so no window invalidates itself and nothing repaints until something else causes it.

I'll handle both messages in WndProc. A helper walks Controls() recursively, because children nest inside panels, and uses SendMessageA on each child that has a Handle(). The recursion still descends into a control that has no handle, so its children are reached. Then one RedrawWindow call with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN repaints the frame and every descendant, which is simpler than invalidating each control on its own. The case falls through to break, so the usual handling still runs afterwards. A test should bind a fake high-contrast palette, send WM_SYSCOLORCHANGE to an open About box, pump messages, and count black, white and yellow pixels in the panel, the version label and the link.